Chains that come from the drawing are kept as element chains, each with its own start point. Today the inside-chain tests only take spans of elements plus a separately supplied start point, so every caller has to unpack the chain and pass its start point by hand. The tests should accept the drawing's chains directly.

Right now TCadCalc offers PointInsideChain over a span of TElement, and ChainInsideChain takes a span for the inner chain, its start point InsideStart, and a span for the outer chain. A TElementChain already carries ChainStartPoint, so asking callers to pass it separately is redundant and easy to get wrong. I'll add overloads of both methods that take const TElementChain&. The chain overload of ChainInsideChain reads the start from the inner chain and probably forwards to the span versions, so there is no second walking algorithm. I'm keeping the span forms because existing tests use them.

The header names TElementChain but only forward-declares it, so the source file needs the full definition. I'll also forward-declare TRectF and make LineInRect take it by const reference, a declaration the header can make with only the forward declaration. Edge cases: an empty inner chain inside a real outer chain should give false. Chain-in-chain must not be symmetric: a small square is inside a big one, and not the other way round. The test should check both directions, the empty case, and a point inside an element chain.